The drawing hooks for the polyhedral model do not match the plot pipeline's own routines. The atom hook cannot take a clipping mask, the bond hook wants a mutable crystal, the selection-mark entry is named differently from the routine it stands for, and the wire-frame helper takes a bool. The pipeline therefore needs wrappers to install its routines. This module also keeps its own per-atom model walk, and the lattice-plane code keeps its own draw-around helper, both of which the pipeline owns. I want the hooks to take the pipeline's routines as they are, with the walk left to the pipeline.

At present, ModelDrawingHooks declares plotAndLabelAtom as taking only the crystal, atom and depth. It declares makeBond with a non-const CrystalRec pointer and names the selection entry drawSelectedMark. MakePolyWireFrame takes a bool withAtom. The module also exposes PlotPolyhedralAtom, a switch on the site's polyhedron mode. That switch draws vectors and the atom for mode 2, wire or stick bonds for their modes, and MakePoly for bonded centres otherwise. The header already describes the hooks as "the pipeline's PlotAndLabelAtom", MakeBond and DrawSelectedWireFrameAtom, yet their signatures differ from those routines. That mismatch is why the pipeline cannot simply assign its functions.

I plan to give plotAndLabelAtom a fourth parameter, std::optional<ovgfx::Region> mask. I will make makeBond take const CrystalRec *, rename the selection entry to drawSelectedWireFrameAtom, and change withAtom to int16_t, so that each pointer type lines up with its pipeline routine. The other option would be to keep these signatures and have the pipeline install thin adapters. But that leaves two names for one thing and discards the mask the pipeline routine accepts, so I prefer to align the declarations.

I will also drop PlotPolyhedralAtom. The model walk probably belongs in PlotPolyhedral, which calls MakePoly, MakePolyBallAndStick and MakePolyWireFrame by mode, back to front. Keeping a second copy of that mode switch here invites drift. In the same spirit, PlotModelAroundLatticePlane goes away along with its std::function include, and PlotLatticePlane takes the plot Rect instead of two corner Points. The old caller passed the Points built from the rectangle's fields in a mixed order. Using the rectangle's Width and Height instead removes that room for confusion.

Behaviour inside this module should not move. The internal PlotAtom helper passes std::nullopt, so atoms drawn from here stay unclipped. SelectedMark still checks both the hook and the atom's selected flag before calling it. The withAtom switch from bool to int16_t is source-compatible for any remaining true or false arguments. I still need to check every place that sets drawSelectedMark or calls PlotModelAroundLatticePlane or the Point form of PlotLatticePlane, since all of them must be updated. The test image program's PlotAtomHook has to take and forward the mask to DoPlotAtom. Its DrawPolyhedral loop, which iterated PlotPolyhedralAtom, needs its own small walk for the modes it uses: DoPlotAtom for mode 2, nothing for vertices, and MakePoly for other bonded centres.

For the tests, the stick-bond case should call MakePolyBallAndStick directly and keep its checks. An O centre yields one bond per bondCount and is itself drawn once. With its bonds cut down to one, it yields a single uncut bond whose radii sum to zero and draws no atom. The hook lambdas in those tests need the const crystal and the optional Region parameters so that they still convert to the new pointer types.